When a decoded sound has to be resampled to the output rate, the converted result comes out short: the last stretch of the sound is missing. With SDL 2.26 the stream loses its final resampler window at the flush whenever it has already produced output, so every resampled sound is clipped at the end. Endings like a decaying tone or the last syllable of a voice line can be cut off. Converted sounds should keep their full length, matching the source duration at the new rate, with no extra audio tacked on.

ConvertPcm feeds the decoded bytes into an SDL audio stream in slices, drains each slice into `out`, then flushes and drains once more. It then trims `out` only down to a whole number of channel frames. The trouble is in the flush. In SDL 2.26, once the stream has converted anything, the flush drops the resampler's last window. Whatever source frames sit in that window never come out, so the tail of the sound is lost. That loss comes from SDL, so I can't fix it by changing how I slice the input. I have to make sure the real end of the sound is no longer in that last window when the flush happens.

My plan is to push a stretch of silence after the real data and before the flush. The silence is `pcm.rate / 10 + 4096` source frames, which is a tenth of a second plus a margin that should cover the resampler's window. That pushes the sound's own last frames through the resampler. Whatever silence remains goes into the dropped window or comes out as extra output, which I cut away. Silence must match the format: 0x80 for AUDIO_U8 and zero bytes otherwise. The buffer is capped at 1 MiB and put in frame-aligned pieces, draining after each put just like the main loop does.

Cutting the silence off needs a target length. I'll take `frames * rate / pcm.rate`, rounded to nearest and computed in unsigned long long so the product can't overflow. The final size is the smaller of that and the whole frames actually produced, so a stream that gives back less still isn't padded. Two other things have to change with this. The reserve grows by the converted size of the tail, so the extra output doesn't reallocate. The MaxSoundBytes check in `drain` must allow the tail's bytes as well, or a sound just under the limit would now be rejected because of padding that gets cut off anyway. The real sound is still bounded, because of the final trim.

A test should convert known sounds across rates and check that the output frame count equals the rounded expected count. It should cover a U8 source, so a wrong silence value shows up as a DC step at the end, and it should check that the last samples aren't silence-dominated. The hostile-file list is gaining ogg and mp3 fixtures, such as chains that change rate and format mid-stream. Those should still be rejected or converted without going over the size cap.